The grid benchmark reports page-scroll and repaint times in two configurations: composed off screen, which is the grid's default, and painted straight on the window. It cannot say how much of a page scroll goes to repainting the vertical scroll bar, which is work the window manager does and not the grid. Without that number there is no way to judge whether the bar is worth optimising, or to tell whether the grid's own drawing is near plain GDI text. The benchmark should also report page scroll with the bar hidden, both as an absolute time and against plain text.

The benchmark loop now runs over an integer buffered that counts down from 1 to 0. It toggles SetDoubleBuffered, times a set of page scrolls and then a set of repaints, and writes the results into two-element arrays indexed by buffered. The summary prints index 1 as the main figure and index 0 as the "on the window" figure. The two ratios against PlainTextPass use the buffered values.

Part of its cost is the vertical scroll bar's repaint, which sits outside the grid's own drawing code. To isolate that cost I want a third run: off screen, with the bar hidden. Adding another index to the arrays would make buffered a two-dimensional switch, so I will turn the configurations into a small table. A struct TConfig carries Buffered and Bar flags plus its own PageMs and RepaintMs, and the loop walks that table. Each pass sets both SetDoubleBuffered and VertScrollBar()->SetVisible, so the loop body stays as it is apart from where it stores its results. Keeping the buffered-with-bar entry first lets the summary read it as the main case. I also make page const while I'm there, because it is never reassigned.

The table is not run in a fixed order that returns to the defaults on its own. After the loop I restore double buffering and make the bar visible again, then Drain so the reshow settles before anything else runs. Otherwise PlainTextPass could run against a grid with a different client width, and the plain baseline would shift. Hiding the bar probably changes the grid's client area and so its layout too. The no-bar page time therefore measures slightly different content, and it should be read as an approximation of the bar's share rather than an exact subtraction. The repaint without the bar is measured but I only print the page figure for that case. A plain repaint should not touch the scroll bar, so its value should add nothing.

The output should keep the existing lines and labels, add the no-bar page time to the page-scroll line, and add a no-bar ratio to the page-scroll ratio line. It also needs to still print the repaint ratio from the main configuration. A check should confirm three things: the main numbers still come from the buffered, visible-bar configuration; the grid ends in its default state before the plain pass; and the no-bar ratio divides by the same plainMs. When UpdateVertScrollBar skips SetScrollInfo for unchanged scroll info, the gap between the bar and no-bar page times should show whether the bar's remaining cost is worth chasing.